Settings files that end their lines with a lone CR, as old Mac files do, are read wrongly today. Only LF counts as a line break, so such a file reads as one long line: its sections and keys are not found, and a change writes LF or CR LF breaks into it. The profile text functions should read LF, CR LF and CR-alone files the same way the system's profile calls do. A change should keep every existing byte, including a lone CR, and write new lines with the file's own line ending.

Right now `lineAt` looks only for '\n'. It treats whatever comes before that as the line's content and drops a single trailing '\r' from it. A CR LF file therefore reads correctly, but a file that uses CR alone has no line break anywhere. It becomes one line that starts with "[", so its sections never separate and lookups for its keys return nothing. `lineEnding` can only answer "\n" or "\r\n". `endLastLine` has a special case for a text that ends in '\r': it appends just "\n" after it, on the theory that the file was cut in the middle of a CR LF.

The real cause is that CR is not treated as a line break of its own. I want `lineAt` to find the first of '\r' or '\n'. The line's end sits at that break, and the next line starts one byte further on, or two when the break is CR LF. That lets me drop the trailing-CR stripping, because a CR can no longer end up inside a line's content. `lineEnding` should come from the file's first line break. If it is LF, or there is no break at all, the answer is "\n". A CR followed by LF gives "\r\n", and any other CR gives "\r".

One alternative the code suggests is to keep the current splitting and extend `endLastLine` with more special cases. Another is to normalise all line endings when reading. I reject both, because a change should leave the file's bytes alone and touch only what it writes. Once a lone CR counts as a full line break, the old special case is wrong. Appending an LF after a trailing CR turns that CR into a CR LF the file never had. So I replace `endLastLine` with a plain `endsLine` check: the text is empty or its last byte is '\n' or '\r'. The callers then append the file's line ending only when that check fails. Every place that used the old helper or tested `back() != '\n'` has to change, and that includes both `changeProfileText` and `changeProfileKeys`. I still need to look through the rest of that code for anything else that assumes LF.

Some edge cases change what existing tests expect. Take "[S]\r\na=1\r" and add b=2. The lone CR after a=1 now stays exactly as it is, and the new line uses the file's CR LF, because that is its first break. The result is "[S]\r\na=1\rb=2\r\n". Mixed files follow the same rule: existing breaks are kept and new ones follow the first break. "\r\r" is two breaks with a blank line between them. A text ending in a lone CR counts as terminated. A "[" line closed by CR is handled like any other line and no longer picks up a stray CR.

The header comment that describes the format should say that lines end with LF, CR LF or a CR alone, and that a change writes the file's own line ending.

In the tests, I update the existing lone-CR cases and add a pure-CR file with a blank line in it. I also want one test built from the kind of cases the system's profile conformance tests use. The same file, written once with each of the three line endings, has to give the same answers. Those cases cover case-insensitive keys, stripped quotes, a line with no "=", a missing section, the unnamed section and the unnamed key, and a section name with blanks around it. `findProfileSection` should return three keys for section1. On top of that, a small set of changes (add a key, replace one, add a section, delete a key, delete a section) should come out with the file's own line ending for each of the three.